The catalogue check warns when an entry's first name repeats an earlier one, but it decides this by comparing only a 64-bit hash of each name. Two different names whose hashes collide are reported as the same, which gives a false warning. The repeat warnings are also collected and issued only after the whole file has been read, apart from the other findings for the same entry. The check should compare the names themselves, so that only truly repeated names are reported. Each warning should come while its entry is being checked, still naming the line of the first entry.

Today `catalogue_walk` keeps a vector of `first_name` records for every entry. Each record holds an FNV-1a hash from `hash_of`, the entry's line and the offset of its first name. After `read_and_check` finishes, `check_repeated_names` sorts that vector by hash and then by offset. It treats each run of equal hashes as one name. For every later member of a run, it records the line of the earliest member. It then sorts those repeats back into offset order and emits "the same first name as the entry of line N" warnings. The name text itself is never compared, so a hash collision between two different names is reported as a repeat. Because the pass runs at the end, these warnings also sit apart from everything else found for that entry.

I want an exact lookup done as each entry is checked. A small table keyed by the name's text can remember the line where the name first appeared. Adding a name either records it or returns that first line, and I issue the warning right there in `check_entry`. This removes the sort-then-scan pass and the second sort back into file order, because entries already arrive in order. I could keep the hash vector and add a text comparison inside the runs, but that would mean storing or re-reading every name and still deferring the output. A table built for this also fits in the check directory beside `line_index`, where other checks may later use it too.

The new call is used as a truth test. It has to return a value that can never be a real line when the name is new, presumably 0, which only works if lines are 1-based. I still need to confirm that in the table and in `line_index`. A third or later copy of a name must report the first entry's line, not the previous copy's, which the old loop also did by walking back to the start of the run. The table has to copy the text rather than keep a pointer into `e.name`, since that entry record probably does not outlive the call. Names with odd content, such as a line end or a NUL, are checked by `check_name` after this point. For the key I should use the same bounded text that `hash_of` read, up to the first NUL.

Elsewhere, the call to `check_repeated_names` in `check_catalogue` goes, along with `hash_of` and the `first_name` struct. I should see whether `<algorithm>` and `<utility>` are still needed for other uses in the file.

Tests should pin down several cases. Two entries with the same first name give one warning at the second name's offset, citing the first entry's line. Three copies give two warnings, both citing the first line. Distinct names give nothing. For the same entry, the repeat warning now appears before `check_name`'s findings. A unit test on the table itself can show that different strings are never treated as equal.